Reading a batch analysis file whose header has thousands of distinct unrecognised column names is slow. Each new unknown name is checked against all the names collected before it, so the time grows with the square of the column count. The unknown names should be collected in linear time, and the reported list must stay the same: each name once, in the order it first appears.

Right now noteUnknownFields walks the header names and appends every non-empty name that isKnownField rejects, unless unknown.contains(name) already finds it. That contains call is a linear scan of a QStringList. With many distinct unknown names the loop becomes quadratic. A hostile or broken file can make that cost large even though every field is short. The other reading paths are getting hard limits and linear behaviour, so this helper should not stay the weak spot.

I'm keeping the QStringList as the output because callers want order, and adding a local QSet for the membership test. Replacing the list with a set alone would lose first-appearance order. The set has to be seeded from whatever unknown already holds, since the function appends to an existing list and may be called more than once. The empty-name and known-field checks stay as they are. A test should pin down the unchanged behaviour: duplicates collapse, order is kept, and names already present in unknown are not added again. While I'm in the file, I'm also rewrapping an overlong setText call.